The shared OK/Cancel button row always puts OK first and Cancel at its right. Some windows tab to Cancel before OK, so building them with this row gives them the wrong focus order. Windows should be able to ask for Cancel first and keep their own tab order, while every existing caller still gets OK first.

MakeOkCancelRow builds a Cancel button with autoDefault off and an OK button marked default. It adds a stretch to a QHBoxLayout, then OK, then Cancel, and returns the two buttons with the row. Qt's default tab order follows creation order, and Cancel is created first. So the tab order is probably set by the callers, or follows widget position in some way that still needs a look. Either way, a window whose focus should reach Cancel before OK cannot get that from this helper. I want one more trailing defaulted parameter, a small enum ButtonOrder with OkFirst and CancelFirst. A bool would read badly at call sites, and a trailing default leaves every existing call unchanged. The default stays on OK, and only which button is added to the row first changes.

The callers that tab to Cancel first need finding and updating to pass CancelFirst along with their names. A test should check that the default order still puts OK at layout index 1 and Cancel at 2, right after the stretch. It should check that CancelFirst swaps them, and that OK stays the default button either way.